Sample dates and times are read one text at a time. A date like 05/06/07 therefore always follows the user's chosen order, even when the file was written in the other order. A 24-hour "12:05:09" whose leading blank a spreadsheet stripped can land on the wrong side of noon. Samples then fall out of sequence on the chart and in exports. I want each sample's date and time read as one instant that follows the previous sample, and the order settled from the data or the raw file's name when it can be. I also want instants written as ISO 8601 text, elapsed uploads as "+hh:mm:ss".

Today parseDisplayedDate splits a date on '/' or '-' into three parts. A month name in the middle means day, month, year, and a four-digit first part means year first. Otherwise it picks month-first or day-first from dateChoice 8 or 9, overridden only when one number exceeds 12. Each text is judged alone, so a file written day-first but read by a month-first user silently swaps every day and month up to 12. The chart code compensates separately, parsing times and guessing midnight crossings, and keeps its own elapsed-time parser.

The fix is to stop choosing too early. I will factor the splitting into dateReadings, which returns every valid reading of a text, month-first before day-first, dropping a second reading equal to the first. A helper numericDate holds the shared validation: a two-digit year gets 2000 added, any other length than four is rejected, and month and day must be in range. parseDisplayedDate becomes a thin wrapper. It takes the second reading when there are two and dateChoice is 8 or 9, otherwise the first. That matches the old results. A first number over 12 can only read day-first, so only that reading survives. The year-length rules per branch are unchanged.

Times get the same treatment in timeReadings. A 12-hour text, one with a blank three from the end before the AM/PM, has one reading. A 24-hour text whose hour is 12 and has no leading blank has two: the hour after midnight, as this program writes it, and noon. The midnight reading comes first.

The choice between readings moves into a small stateful InstantReading. It starts with the preferred order and an optional earlier instant. For each date and time it collects the combinations not before the previous instant and takes the earliest. If none fits, it takes the first reading in preferred order. When exactly one of two date orders fits, that order is settled for every later text. settleBy does the same from a known date, such as the header's. Instants become a single Tenths count since 1970, which suits the fractional seconds some uploads carry, with kNoInstant as a sentinel. I considered keeping per-sample seconds with a separate day counter, as the chart does, but one integer scale is simpler to compare and format.

Around that I need tenthsOf and instantOf, the latter built on floor division so negative values behave. I need isoText, which leaves off the tenth when it is zero, clamps a negative elapsed time to zero, and does not wrap hours. parseElapsedTime moves here from the chart builder unchanged in behaviour. nameInstant scans a file name for "dd.Mon.yy" and optionally two blanks and "hh.mm.ss", falling back to midnight. The header needs <vector> and <climits>. The reader seeds its InstantReading from dateChoice and the name's instant. The chart builder drops its local parser and probably reads the instants the reader stores. How elapsedClock is set still needs a look.

Tests should pin down several behaviours:
- dateReadings on 05/06/07 gives two readings in order, 13/06/07 gives one, and 05/05/07 gives one.
- parseDisplayedDate keeps its old answers for both date choices.
- timeReadings distinguishes "12:05:09", " 12:05:09" and a PM text.
- A sequence of samples crossing from 12/01 to 13/01 settles the order.
- isoText handles fractions, elapsed hours over 99, and kNoInstant.
- nameInstant on "QV 05.Dec.06  14.05.33.dat" and on a name without a time.